Importing data from an older installation is only possible from the command-line tool today. The desktop shell's system maintenance menu has no way to do it, so SYSTEM has to leave the GUI. Add a "导入旧版数据" entry to the system maintenance menu. Like the data maintenance entry, only SYSTEM should see or use it. Other operators must never see it or be able to enable it, including after the menus are re-enabled when a window closes or the title is refreshed. After an import, the shell should show the refreshed unit and menus.

Right now the shell treats exactly one item, MItemXTWH_SJWH, as SYSTEM-only, and it spells that name out in three places. build_menus hides and disables it. apply_title_and_menus re-enables every item except that one, then sets it to is_system_user once startup_done_ is true. run_startup sets its visibility and enabled state from is_system_user. A second SYSTEM-only item would mean copying each of those special cases. If I miss one spot, apply_title_and_menus would quietly enable the new item for ordinary operators, because it enables everything that isn't excluded.

So I am adding MItemXTWH_DRJBSJ, labelled 导入旧版数据, at the end of the 系统维护 menu after 版本升级. I am also turning the single name into a small list, kSystemOnly, with a system_only helper that apply_title_and_menus can use to filter items. The three places then loop over that one list, so hiding, enabling and the post-login reveal all stay in step for both items. A flag on the Item struct would also work, but it means changing every entry in menu_tree for two items. A flat list keeps the rule in one place and is easy to extend. The name comparison goes through std::string, which is fine at this size.

The command itself goes in the menu command table as import_old. It checks is_system_user again rather than trusting menu visibility, then asks for a folder. It closes the MDI subwindows and flushes deferred deletes so nothing holds the tables, and disables the menu bar for the whole run. It calls maintenance::migrate with a restart callback that reruns the startup sequence and reloads the unit identity. After that it re-enables the bar and calls apply_title_and_menus and show_unit. The command-line migrate path should reload the unit identity the same way, so both entry points end in the same state. One edge case: apply_title_and_menus must not reveal the item before startup finishes, which the startup_done_ guard already covers. It should also keep the item disabled for non-SYSTEM users after the import re-applies the menus.

A test should confirm that both SYSTEM-only items are hidden and disabled after build_menus. After run_startup they should follow is_system_user, and a non-SYSTEM session calling apply_title_and_menus should leave both disabled while every other item is enabled. Triggering MItemXTWH_DRJBSJ as a non-SYSTEM user should do nothing. I still need to check that the command dispatcher routes the new name to import_old.